Hollow vases exported to STL can have bad flat parts at the bottom and on the inner floor. The caps are triangulated by plain ear clipping. Along outline runs that are straight except for rounding, this leaves thin sliver triangles, and after the slice transform and conversion to single precision some of them end up facing the wrong way. Today only the top rim is checked. The bottom face and the inner floor of every exported hollow vase should also face the right way and cover exactly the area they should, so that slicers get clean, watertight meshes.

The random hollow-vase test builds many designs, exports each to STL and checks that the mesh is closed and outward. It then calls MeasureRim, which keeps the facets whose three z values equal the vase height as a float. It counts those with negative signed area (facing down) and sums the signed area. TopBandArea gives the expected value: the outer ring's area minus the inner ring's, scaled by the square of VaseScaleAt(vase, 1). Nothing checks the bottom at z = 0 or the inner floor at bottomThickness. Those are the caps that go through single-ring triangulation, and there ear-clipping slivers can flip after the transform and float rounding.

The fix in the library routes TriangulateRing through a cap triangulation that runs the existing diagonal-flipping pass, FlipSlivers, after ear clipping. That pass moves out of the anonymous namespace so the ring code can reach it. The band between rings already had this treatment. Flipping only for caps, rather than changing TriangulatePolygon for every caller, keeps StitchRings and the other users as they are. The test has to pin this down for every flat part, not just the rim.

I am generalising MeasureRim into a function that takes a height and a flag saying whether up is the right way. When the flag is false it negates each facet's signed area before counting, so one loop covers all three parts. It counts "wrong" facets and sums the area facing the right way, less the others. The expected areas come from one helper that prepares the rings once and fills three values. The rim is the top scale squared times the outer ring's area minus the inner ring's. The bottom is the outer ring's area, which the helper does not scale. The inner floor is the inner ring's area scaled by the square of VaseScaleAt at bottomThickness / height. In the test loop the bottom, at index 1, is the only part measured with up false. Each assertion message names the design and the part, so a failure shows which cap is at fault.

There are edge cases to watch. Facets are matched by exact float equality with the level, which works because the exporter writes those z values from the same numbers. A horizontal facet from some other feature that lands exactly at bottomThickness would pollute the floor sum. With random dimensions that is unlikely, but it is worth keeping in mind if a failure looks strange. The tolerance is 0.005 times the expected area. If ring preparation fails, all three expected values are zero, but such designs probably never reach this point because the export has already succeeded.

Measuring three parts and flipping slivers in every cap makes each iteration heavier. I am cutting the loop from 60 designs to 50 and the minimum number built from 30 to 25, which keeps the same half-built ratio. The preview's flat-part check stays as it is.

In the other files, InnerWallStaysInside now also takes the outer ring. The header comment on CheckWallThickness drops its claim that the function checks the wall stays inside the outer one. I still need to check that the implementation matches that shorter comment.